Page setup texts copied from spreadsheet applications are not all accepted. "FitToPagesTall" and "FitToPagesWide" can be "False", meaning as many pages as needed. "PrintComments" can be 16, meaning comments in place. Today these values are refused or misread. They should be accepted the way the applications write them.

Right now FitToPagesWide and FitToPagesTall use whole() with the range 0 to 32767. That takes a number only, so "False" is refused, even though applications write it when the page count is not fixed. PrintComments uses whole() with the range -4142 to 2. That lets in values that are not real modes and shuts out 16, the in-place mode. The real modes are none (-4142), at the end of the sheet (1) and in place (16). So I need an exact set of allowed values, not a range, and I will give the none value a name.

For the page counts, I will write a small setter that maps "False" to 0, ignoring case and surrounding spaces. Any other text still goes through toWhole with the 0 to 32767 bounds. I could have widened whole() instead, but that would change every field that uses it. In the test I will set FitToPagesTall to "False" and expect 0, set FitToPagesWide to 2, and set PrintComments to 16.